When the page in use has made its last player, a fresh page loads out of sight so the next movie finds it ready. Today that head start is mostly wasted. The next movie still waits for the fresh page to take it while the old page stays in front, and Ruffle on the fresh page is not readied ahead. The next movie should go straight to the page loaded ahead and appear as quickly as on a page already in use. The old page should go away at once.

At present, when `next_` exists, `SetMovie` always sets `movieWaitsForNext_` and applies the movie to `next_`, even when `nextReady_` says the page was loaded ahead. The fresh page then makes its player while out of sight, where it draws and ticks slowly, and only takes over afterwards. In `OnPageLoaded`, a page loaded ahead with nobody waiting just returns, so Ruffle does no work until a movie arrives. `SetMovie` also stops `preload_` first.

I'll add a branch for the case of `next_ && nextReady_ && !movieWaitsForNext_`. It swaps the fresh page in at once with `SwapInNextPage`, resets `playersOnPage_` to 0, and calls `ApplyMovie(page())`, so the player is made the way a page in use would make it. The old path stays for a fresh page that is still loading, and for one whose movie is already waiting.

When a page finishes loading ahead, I'll have it call `pebblewick.warmUp` with the device font URLs, so Ruffle is ready before any movie. `ApplyMovie` builds the same font list, so I'll pull the font list and the compact JSON encoding into small helpers and share them. The page script needs a `warmUp` entry point, which still needs a look.

The `preload_->stop()` call at the top of `SetMovie` goes. I still need to check that a pending preload can't fire wrongly after the swap.

The test runs with one player per page. It loads a first movie and waits until another stage view has the player page URL fully loaded. Then it sets and plays a second movie. It asserts that the first page is destroyed right away through a `QPointer`, and that the second movie loads and shows on screen.